The library gallery's drop-down on the X11 build is only checked with a small library of three fragments. Nobody checks what happens when a library holds far more fragments than fit. The drop-down should then stop at about a third of the screen's height and scroll. The last fragment should be reachable with the mouse wheel and a click, and with End and Enter, and be inserted each time. The Alt, H, I key tips should open the drop-down on the item chosen last. This matters because real parts libraries are large, and a popup that runs off the screen or can't be scrolled leaves most fragments unusable.

The existing gallery fixture saves a plan and a small "Parts" library whose fragments are named bolt, nut and washer. Its one test opens the drop-down from the Insert button and checks that the chosen fragment is inserted. It does that by saving the plan with Ctrl+S and counting the elements in the file. None of this stresses the drop-down's size, its scrolling, or its keyboard and key-tip paths. I want a test that does, built on the same plan and the same save-and-count check.

I'll derive a fixture from the existing one and add forty one-line fillers named "x-filler-00" and up, plus a "zz-last" fragment of five lines. The names sort after bolt, nut and washer, so the five-line fragment lists last. The line count is what tells me which fragment went in. Five lines can't be mistaken for a filler's one, and the nut's three lines are also distinct. Each line within a fragment gets slightly different coordinates, so the fragments are real drawings and not degenerate ones. That makes forty-four items in total. With the two columns I expect, the last item ends the second column of the last row, because forty-four is even.

For the first check, I open the drop-down and find the new popup by comparing top-level windows before and after. I then assert its height is at most a third of the display height plus eight pixels for the popup's margins. To hit the last item I compute the column width from the popup width, less those margins and a scroll bar I take to be 17 pixels wide. I should confirm that width against the gallery's code rather than trust it. I move the pointer over the popup, take a picture, and send sixty wheel-down clicks with button 5, which is more than enough to reach the end. Then I require the picture to differ, which proves the wheel scrolled. After that I click the middle of the second column just above the bottom margin. The popup must close and focus must return to the main window, and a save must show five more elements.

Next comes the keyboard path. I reopen the drop-down from its button and press End, then Return. The popup closes and the save count rises by another five. This pins down that End reaches the true last item even when it is scrolled out of view.

Last are the key tips. Alt, then H for the Home tab, then I for the gallery should open the drop-down. I expect it to open on the item chosen last, but that is something to confirm in the ribbon code. Home then goes to the first item, the bolt, and Right moves to the nut. Enter inserts the nut, so the total rises by three. I keep a root-window picture while the key tips are shown, so a failure there has evidence.

The saves are repeated inside eventually until the count matches, because insertion and the save may lag the input. Every close is followed by an assertion that the main window has focus before Ctrl+S, so the chord isn't swallowed by a popup that is still closing. Pictures of the top, the scrolled state and the key tips are kept for review.